The script interpreter has no word for outlining the separate parts of an image's mask. It can only trace a mask as a whole. Scripts need a word, 0_OUTLINE ( entry n -- entry ), that outlines each connected part. Parts smaller than n pixels should be skipped.

The geometry word table already has 0_LINEAR, 0_RADIAL and 0_TRACE, all built through imageWord with a handler and an argument count. traceWord gets the raster, reads its arguments and runs traceMask inside runImageWork. I'll write the new word the same way, so it gets the same error handling and work dispatch for free. It takes one cell argument, the minimum pixel count, and calls outlineMaskParts. Outlining needs a mask, so after needRaster I check that entry.mask is empty and, if it is, raise kNoMask and return false rather than running on nothing. I'm registering it as word 191. I still need to confirm that 191 isn't taken by another word table.

outlineMaskParts itself probably lives in the mask geometry code. It has to be declared and implemented there, and I need to decide how it treats negative or zero thresholds. Tests should pin down three things. The word fails with kNoMask when there's no mask. It errors when there's no raster. And parts below n pixels get no outline, while larger ones do.